Today the search snapshot is rebuilt from the directory rows every time a database is opened, and saveSnapshot does nothing. On large directories this makes each start slow, even when nothing has changed since the last run. I want the built snapshot kept inside the database file itself and reused on the next open, but only while it still matches the rows. A stale, partial or damaged copy must never be used; in that case search should rebuild as it does now. Saving must never break opening, and must never write to a read-only database.

Right now saveSnapshot(Database &) has an empty body. Nothing is persisted, so every start pays for a full buildSnapshot pass over the rows. The snapshot is already a flat array of 64-bit words, and Snapshot::fromBytes checks it on the way in. That means it can be stored as raw bytes and restored cheaply, with its own bounds checks as the last line of defence.

I keep the bytes in a table in the same database rather than in a side file. That way they travel with the directory and go through the same SQLCipher page handling, and there is no second file to fall out of step. A single huge blob would need one huge allocation and a serial compression pass. Instead I split the raw bytes into 4 MiB chunks and compress each one with zstd at level 3, with the frame checksum turned on. Row 0 holds a small header: magic, raw size, chunk count and chunk size. Rows 1 onward hold the frames in order. Compression and decompression run on two threads, one taking even chunks and the other odd ones. If the helper thread cannot be started, its half runs on the calling thread, and an exception from it is rethrown after the join. Reading uses sqlite3_blob_open and sqlite3_blob_read so that large frames are not copied through a statement. For that, Statement needs a bindBlob that binds with SQLITE_TRANSIENT.

Staleness is the central concern. Every row carries the directory tag, and read accepts the rows only when count(*) equals the number of rows whose tag matches the current one. The tag alone is not enough, though. Something in this process could change the rows without writing a new tag. So I keep a per-file, process-wide record of the tag and the cache generation at which it was last loaded or saved. If the generation has moved on while the tag is unchanged, I distrust the saved copy and rebuild. A rebuild that gets saved writes a fresh tag inside the same transaction, because the rows may have changed under the old tag. saveSnapshot, by contrast, keeps the current tag.

Edge cases in read: a missing header or chunk row (SQLITE_ERROR from blob open) returns null, while other SQLite errors are raised. The header must have the expected magic and chunk size, and a chunk count that agrees with the raw size. The raw size must be a multiple of 8 and no more than 1 << 40. A frame that fails its checksum or decompresses to the wrong length stops the loop, and a runtime_error from fromBytes also returns null. In the load path, a DatabaseException while reading the tag or the rows falls back to a build that is not saved, leaving the file untouched. I skip saving when the build reported failures or when the database is not writable: not open, read-only, or not in autocommit, so I never nest inside a caller's transaction. Any exception during saving is swallowed, because saving only spares the next start a rebuild.

Other pieces need checking as well. The directory tag read and write helpers must behave as I assume. The search tests no longer need the background-threshold helpers, and searchBothWays can now insist that searchInBackground accepts the request. The engine side probably needs to pass the generation and report whether a load came from the saved copy.

Tests should pin down several things. A save-then-load round trip must give identical results and report that it came from the saved copy. A tag change must force a rebuild. Corrupting one chunk, deleting one, or retagging a single row must each be rejected. A bumped generation with an unchanged tag must not be trusted. A read-only database must be left unwritten, and an empty directory must round-trip too.